Several test fixtures that derive from ProgramsFixture each repeat the same constructor steps: run orvane-phone create, then open the resulting phone in-process with device::Device::Open and check it. This duplication should go, so these tests share one way of getting a ready, open phone.

Right now PhoneProgramsTest and FirewallCommandsTest each run Phone({"create"}), expect exit code 0, call device::Device::Open(root(), {}, &error), and expect the result to be non-null, streaming the error. The only difference is the class name, and other fixtures built on ProgramsFixture probably need the same thing. I'll put a const helper on ProgramsFixture that returns std::unique_ptr<device::Device>. That means the fixture header has to include <memory> and device/device.h. Subclasses can then set device_ in their member initializer list instead of assigning to it in the constructor body.

The helper should keep the existing EXPECT semantics, not switch to ASSERT, because assertions don't work in a function that returns a value. On failure it returns whatever Open produced, possibly null, just as the current code does. The open still uses root() and empty options. The existing PhoneProgramsTest and FirewallCommandsTest suites should pass unchanged, and that is enough to cover the helper.